When Bishop is run with instantaneous parameters and "vary the radius" is on for a single circle, the program still searches for the critical radius. The trial circles have different slices, so the per-slice instantaneous parameters don't apply to them. The calculation should compute the given circle only and tell the user why no search was made.

Today CálculoBishop runs the pass on the given circle. Then, whenever m.VaríaElRadio is set and the surface type is Superficie::Círculo, it calls BuscarRadioCrítico. It does this even when m.ParámetrosInstantáneos is on. Those parameters belong to the slices whose stresses produced them, or to the slices the user gave them for. A trial circle has different slices and would fall back on the strata's strength. That makes the search compare the given circle, computed with instantaneous parameters, against circles computed with plain strength, which is meaningless.

I'll split the condition into two flags. varía means the radius could vary. buscar is varía without instantaneous parameters. When varía holds but buscar doesn't, I show a message, SinBúsquedaConInstantáneos with title TítuloSinBúsqueda, so the user knows the option was ignored. I show it before the pass, so an aborted pass has already explained itself. When the search is skipped, the result is just the single pass, with historial and esfuerzos taken from the given circle.

I considered ignoring VaríaElRadio silently, but that would confuse users who set it. A test should check that Bishop with instantaneous parameters and a varying radius on a circle shows the message, never calls the search, and returns the given circle's factor. Non-circular surfaces should show no message.